Today the search's unchecked scan of a page reads exactly the number of bytes the entry declares and stops there. If the data inflates to more or fewer bytes than declared, the scan indexes the wrong content with no error. Extraction reports such an entry only as an MD5 mismatch, which hides what is actually wrong. An entry whose data length differs from its record should be refused as damaged, with a clear message, on every path. Separately, opening a book that the maker is replacing should wait for the maker, not report the book as invalid.

In the book access class, ScanUnchecked looks up the entry and checks its size against HHFS_PageEntryLimit. It then opens the entry stream through OpenEntryStream and reads in 64 KiB pieces until the declared size is used up. That loop trusts the record. A stream that ends early leaves ReadBuffer to deal with the shortfall, and a stream that carries more data is simply cut off. So a damaged page gets indexed from whatever bytes happen to be read, and no error is raised. The loop also lives only in this file, where a reader-level test cannot reach it.

I am moving the scan into the container library as HHFS_ScanEntryUnchecked, taking the reader, an index, the limit and the piece callback. It opens the raw, unbounded stream (OpenRawEntryStream, made available through a friend declaration) so that data running past the declared end can be seen. When less than a piece remains, each read asks for one byte more than remains, so an overlong entry shows up without reading all of it. An entry whose total falls short fails after the loop. Both cases raise a new message, hhfsentrydamaged. Extraction gets the same check: a length mismatch is tested before the digest and reported as damage, and a digest mismatch alone is still an MD5 error. Pieces that come before the point of damage are still passed to the callback. Callers must accept that. I am also adding Size to the reader interface.

CheckFile now calls HHFS_CheckFileOrLocked, and the file holder opens with HHFS_LockWaitMs, so a book held by the maker is waited for rather than reported as invalid. Tests should cover inflated and declared sizes on each side of piece boundaries, including zero, an exact 65536, and a huge declared size. They should check that extraction, checked reads and unchecked scans all give the same damaged message, and that equal sizes round-trip the same bytes. The existing "bomb" expectation changes to the damaged message.